At start-up the calculator decodes the visible part of its background picture on the GUI thread, after the window's fonts and controls have been made. That decoding is a noticeable share of the time to the first frame: about a quarter of what the fonts and controls take. It adds directly to start-up even when a second processor sits idle. The picture's first visible part should be decoded alongside the building of the window, so the first frame comes sooner. The window must still show exactly the same pixels, and it must still reveal more of the picture when it is enlarged.

Today ShowStoredPictures handles each stored picture at the end of building the window. It opens a QImageReader and checks that the label draws at its top-left corner without scaling, that the reader can clip, and that the label sits directly in the window. If all of that holds, it works out with PartShown which part of the picture falls inside both the label and the window. It decodes just that part through a clip rect, shows it with a contents margin, and leaves a RevealOnEnlargement filter to decode the rest on the first enlargement. All of this runs on the GUI thread, after the fonts and controls. Nothing overlaps it, so its cost lands directly on the first frame.

The decoding needs only the path, the label's box and the window's size. All three are known from the stored description before any widget exists. So I can start it on another thread at the top of BuildFromDescription, using the stored bounds, and collect the result when the pictures are shown. I'll pull the reader work into a free ReadPicture function that returns a small struct. The struct records the box and window it was computed for, the picture's size, the part and the image. For that, PartShown has to take a QRect rather than a QLabel, because there is no label yet. ShowPart gets split into ReadPart, which decodes, and a ShowPart that only sets the margin and the pixmap. That way the decoding half can run anywhere. The struct goes in the header, along with StartReadingPicture returning a shared_future. StoredPicture gains an optional shared_future, which ApplyKindProperties fills from a map keyed by component name. I considered a worker QThread or QtConcurrent. std::async with launch::async is enough for one short job, and a shared_future fits the copyable StoredPicture inside a QList.

The stored box and size are only a guess at what the label and window will really have. Captions, layout or the platform may change either before the pictures are shown. So when I take the result, I compare its recorded box and window with label->geometry() and window->size(). If either differs, or no reading was started, I decode again synchronously. That is no slower than today, and it keeps the pixels right. If the reader cannot clip, the thread reads the whole image and leaves the size invalid. The GUI side treats an invalid size as "show whole" and installs no filter. Labels that are not corner-aligned, that scale their contents, or that are not the window's children still read the whole picture directly, as now. Those conditions can only be judged on the real widget. An empty part still yields a null image rather than an unclipped read, which keeps the old guard.

Only the QImage is made off-thread; the QPixmap must be made on the GUI thread. Converting to a pixmap also converts a three-byte-per-pixel JPEG, which is real work. So for pictures without alpha I convert to Format_RGB32 on the worker. That is the format the pixmap will use on usual screens, so QPixmap::fromImage has little left to do. A picture with alpha I leave alone.

The future must be waited on, not dropped. get() on a shared_future blocks until the thread is done, which is what I want. A launch::async future left unwaited would also block in its destructor, so a failure path cannot leave the thread running behind it. RevealOnEnlargement keeps reading synchronously, but through the new helpers.

A test should check a few things. When the window and label keep their stored geometry, the shown pixmap and margins match those from a synchronous read. When the geometry changes before showing, the part is recomputed for the real geometry. A non-clipping format still shows the whole image. Enlarging still reveals the rest. The comment in the plain comparison program should also say it does everything on one thread, and that the single-processor comparison needs taskset.